The e-invoice UBL checking code, and the tests that go with it, no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and one table keeps two entries per line. Because of this, any formatter check flags the file, and reviews get noisy whenever someone touches it. Please bring the file in line with the formatter. Nothing it does should change: the same inputs are refused, and every error message keeps exactly the same text, including the embedded carriage returns the tests compare against.

The file holds the UBL validation path. ublKontrol rejects a KAMU-profile invoice with a platform::Error and walks each line item through the tutar and vergiBlogu checks. aliciKodlariOku parses the receiver's code-list text into sections keyed by names such as "para-birimi", "birim" and "ozel-matrah". tevkifatHatasi builds the withholding-rate refusal text. aliciKurallari checks the currency code, the unit codes and the VAT exemption codes against those lists. The logic is fine. What is wrong is layout: many throw statements and string concatenations are wider than the column limit the formatter now uses, and the bolumler initializer packs two braced pairs onto a line.

The cause is a tighter column width in the formatter configuration, not a defect in behaviour. So I reformat and leave the meaning alone. I could hand-wrap only the worst offenders, but that would still leave the file failing the check. I could also split the long Turkish messages into more adjacent literals, but I would rather break at the call or at the + operators and keep each literal whole. That way someone searching for a message finds it intact. In practice this means moving the argument of platform::Error onto its own indented line, or breaking a concatenation chain at an operator. The one exception is the KAMU message, which is already written as a single QStringLiteral holding two adjacent string literals, and that split stays exactly where it is.

The edge cases are all about text equality. The tests compare full messages, including the CR separator and "\r" inside literals, so no character may move. Where a chain is rewrapped, as in the istisna mismatch message (kod, " kodlu KDV istisnası ", tip, and so on) or in tevkifatHatasi's list-rate message, the operands and their order must stay the same. Only the points where the line breaks change. The ordering of the bolumler hash entries does not matter to the parsing. Even so, I keep the same five sections, and the "ihrac-kayitli" entry stays last. Then any check that walks bolumler to find missing sections sees the same set.

The companion test files need the same treatment, because the formatter runs over them too. The lambda returning the item's first tax entry gets a body on its own line. The schematron regex construction and the expected-message tables wrap, and three long expected strings are split into adjacent literals. That split must concatenate back to the identical message, so the break has to fall on an existing space, as in "tipindeki " followed by "faturada gönderilir." The form test's includes also need re-sorting so that the shell headers come after the platform ones, which matches the formatter's include ordering.

I am not changing any condition. The comparisons in tevkifatHatasi stay as they are: the whole-number check, yuzde >= 100.0, and the cross-multiplied rate equality. The same goes for the uyar rule that lets IADE take every exemption and lets IHRACKAYITLI take the ISTISNA codes. It is tempting to tidy logic while I am in here, but mixing the two would hide any real change inside a formatting pass.

For verification, the existing tests are the right pin. The UblKontrol, UblKodListeleri and UblAliciKurallari suites, plus the EFaturaUBLCreate table of refusals, compare exact message strings. If they pass unchanged, the text survived the rewrap. Beyond that, running the formatter in check mode over the touched files should report nothing, and a second formatter run should produce no edits. That shows the layout is stable and will not churn again.